The sidebar's song list loses the reader's place when keyboard focus moves through it. Focusing the search field, tabbing into the list, tabbing back out, or clicking a row can make the list scroll away from where the reader left it. It should stay put. Coming in by Tab, the focus ring should go to the current row if that row is in sight, and otherwise to the first row in sight. A click should ring the clicked row without scrolling. Only moving the current row by keyboard should scroll, and only far enough to keep that row visible.

The sidebar's list sits inside a QScrollArea, and its vertical scroll bar holds the reader's place. Nothing in the existing tests checks the bar's value while focus moves in and out of the list. The nearby test TheListTakesTheKeyboardArrowsMoveAndReturnOpens only checks that the arrows and Return work. The jumping probably has two sources that still need a look. One is the scroll area's own habit of bringing a newly focused child into view: when the whole list is that child, this tends to scroll toward its top. The other is the list choosing or re-showing its current row on focus-in without asking whether that row is visible.

I want one rule, applied in the list itself rather than patched in each caller. Focus arriving or leaving never moves the bar. On focus-in by keyboard, the current row keeps the ring if it is in the viewport. Otherwise the first row in the viewport becomes current. A click makes the clicked row current and does not scroll, because the row is already under the pointer. Arrow keys are the only path that scrolls, and they scroll just enough to bring the new current row fully into view.

A simpler option would be to call ensureVisible on the current row whenever focus arrives. That is exactly what drags the reader away, so I avoid it. Resetting the current row to the first row on every Tab is also wrong, because Tab out and Shift+Tab back would then lose the row the reader had reached.

Several edge cases matter. A row only partly in view should count as out of sight for choosing where the ring goes; the test's helper allows a couple of pixels of slack top and bottom. Scrolled to the very bottom, the first row in sight is some late row, and the bar must not move. A click on track 1 with the ring far down the list must leave the bar at 0 and select that track in the transport's song. Sixty Down presses from the top must keep each new current row in sight and must leave the bar above 0.

This ties in with other work in the same change. A shell-level test tabs from the search field into the list and on into the flow canvas, expecting a visible ring at every stop and the list staying put. The canvas now rings its first module when it gains focus by Tab, its last element on Shift+Tab, and nothing on a click. The list's ring colour has to be blue enough for both tests to sample it near the row's top edge.

The test opens song 3 in a 260 by 500 sidebar so that the bar's maximum exceeds 400. It scrolls to the middle, focuses the field, and asserts the bar is unchanged after focusing the field, after Tab in, after Tab out, and after Backtab back in. It also checks that the ringed row is in sight, that the same row rect holds the ring after the round trip, and that the row is drawn ringed by sampling a pixel three pixels below its top. It saves a picture for review. It then checks the scrolled-to-bottom case, the click case, and the stepping case described above.